The hover-preview test for pinned and appended tiles cannot be trusted. When it hovers the plus sign of a panel button to preview appending the tray's other tiles, the cursor move may reach no widget at all, for example when the window sits offscreen. It may also give the preview animation a chance to step before the picture is captured. Worse, the test could pass even if the append hover showed the same picture as a plain hover. I want the plus-sign hover to land on the button reliably, and the test to prove that appending actually changes what is shown.

Right now hoverPicture sends an Enter event to the button. When append is set, it then calls QTest::mouseMove to a point 3 pixels in from the right edge, at half height, which is where the plus sign sits. QTest::mouseMove moves the real cursor. If the window is offscreen, that move hits nothing, so the button never learns it is over the plus sign. The helper also runs an event loop, and that loop could advance the preview's animation before the label is grabbed. Either way, the captured image may not be the append preview at all.

The fix is to build a QMouseEvent of type MouseMove at that same local point, with the global position from mapToGlobal, no buttons and no modifiers, and deliver it with QApplication::sendEvent. That is synchronous and goes straight to the button, with no cursor and no event loop involved. Synthetic Enter is already handled this way, so it stays consistent. Simply waiting longer after QTest::mouseMove would fix neither problem. I'll leave a short comment explaining why the event is sent directly, since the next reader would otherwise reach for QTest again. The slider drag in the control strip test has the same weakness, so it should get the same treatment.

The test also needs to see a difference. In PinnedAndAppendedTilesAsTheTrayRendersThem, the tray holds Exposure and a pinned Custom Rounded border. At its default amount Exposure probably changes little or nothing, so an append preview could look the same as a non-append one. I'll set Exposure's "Amount" to 1.8 to brighten the photo, and update the test's header comment to say so. For the append cases, the test will then check that the plus-sign picture differs from a plain hover of the same button.

Edge case: that second hover re-enters the button without any move, so it must give the pinned-only preview, and the comparison relies on that. The non-append path and its deleteTiles call stay as they are. The rest of the test, which compares against the tray after the click, still pins down that the append preview matches what the tray renders.